Panels are wrong on Windows at scaling other than 100 % and when popups come up. A progress or scan popup loaded without a parent gets its own taskbar button and appears wherever Windows puts it, not over the window it belongs to. If its owner is discarded while it stays open, it should go on belonging to the next window down and not vanish. At 150 % a panel's frame is sized for the DPI the session started with, not the window's own. Panel places and sizes are raw pixels, so a program's saved layout lands wrong at 150 %. They should be 96-dpi units, as the Qt program gives them. A minimized window should report the place and size it returns to.

Today the panel attributes read and write the client rectangle straight in screen pixels. A local helper maps the client rect to the screen. Another grows it into a frame with AdjustWindowRectEx, pushes that inside the work area and calls SetWindowPos. AdjustWindowRectEx works at the system DPI, not the window's. On a per-monitor-aware window at 144 dpi the frame it adds is the 96-dpi one, so the window ends up the wrong size around its layout. Because every value is raw pixels, ATTR_TOP of 100 means 100 device pixels at 150 %. The panels scale with the monitor but the main window does not, so they no longer fit inside it the way they do at 100 %.

The fix I want treats a panel's place and size as 96-dpi units on its monitor, counted from that monitor's top left, the way Windows presents them to a program it scales. I'll convert at the boundary, in both directions, with the monitor origin found from the client rect. The frame around a client rect then has to be computed at the window's own DPI, with AdjustWindowRectExForDpi. That call is missing on older Windows and Wine, so I'll look it up in user32 at run time and fall back when it is absent, not link to it. For a minimized or maximized window, I'll read and write the normal placement rather than the live rect. Otherwise a minimized main window reports the spot where it is parked, and moving it would be lost on restore.

For popups with no parent, the cleanest way to drop the taskbar button is to give the window an owner before it is shown. A tool-window style would change how the caption looks. The owner is the popup below it, else the active program window, else the main window for ordinary panels. The first time a panel is shown, it is centred over its owner inside that monitor's work area. A flag on the panel records that it has been shown once or placed by the program through ATTR_TOP or ATTR_LEFT, so later shows and explicit placements are not undone.

The awkward edge is an owner that goes away first. Windows destroys owned windows along with their owner, so discarding the progress popup would take the scan popup with it. Before a panel is hidden or destroyed, the windows it owns must pass to its own owner. The display and discard paths need that hook, and the install-popup path needs the ownership step.

The test harness that lists windows should also report each window's owner and extended style. That lets the end-to-end checks see whether a window has a taskbar button.

The tests should pin down four things. The progress popup is owned by main and scan by progress, both centred on main within a couple of pixels, and scan passes to main after progress is discarded. At a forced 144 dpi, the export panel's window rect equals its layout's client size framed by AdjustWindowRectExForDpi at 144. Setting main to 500 by 700 at 100, 102 reads back exactly those values at 144. The export panel's size in units stays within a tenth of its 96-dpi size. A contract test also checks that a minimized main window reports VAL_MINIMIZE with its normal place and size.